Two `BestInto` calls in the benchmark's main function, the timed "dvlong" and "tsklong" recovery runs, are wrapped in a way that looks odd. Their continuation lines are aligned under the opening parenthesis, or the call breaks right after `=`. The code should be reformatted to the project's consistent layout so that formatting checks pass and the calls read cleanly.

Right now the `longRec` call is wrapped so that its second line (the empty lambda and the repeat count `1`) hangs far to the right under the opening parenthesis. The `tskLong` call breaks after the `=` and then fits the whole call on one line. The two neighbouring statements do the same job but are laid out differently. That is probably what the formatter now produces differently, or what it flags.

I break both calls right after `BestInto(`. The arguments go on one continuation line, indented four spaces, and that line still fits within the width the surrounding code uses. I am not changing behaviour: the destination path, the labels "dvlong" and "tsklong", the command strings built with `Quote(formatted)`, the output pointers, the no-op lambda and the count of 1 all stay the same. Nothing else has to change, and no test applies beyond checking that the file builds and passes the format check.